When other processes keep removing or replacing a lock file, a lock taken with a wait gives up with EWOULDBLOCK after ten rounds, even though time is left in the wait. A lock or store that was given a wait should keep trying until that wait is over.

Right now file_lock::acquire loops at most ten rounds. In each round it opens or creates the file and locks it, then checks that the path still names the file it opened. If the file was removed or replaced, it closes it and tries again. After ten rounds it returns EWOULDBLOCK whether or not wait_ms has run out. So a caller that asked to wait, such as a store, fails under churn while its deadline is still open. The fix is to make the bound depend on the wait. With wait_ms above 0, every round after the first checks the existing deadline and returns EWOULDBLOCK once it has expired. Without a wait, the cap stays at ten rounds. The first round always runs, so a wait that has already expired still gets one try. The return after the loop goes away because the loop only exits through its returns.

The header comment needs to say that the ten-round answer now applies only when there is no wait. For tests, I need a pause hook that can replace the file between opening and locking, and the app_env teardown has to clear that hook. One test should show that a waited lock is taken after 15 replacements and then really holds the path. It should also show that with no wait and 15 replacements the result is EWOULDBLOCK. A second test should show that a store goes through.